The first delayed write after a document is opened costs far more than any later write, because nothing is prepared for it in advance. On a large document that write stalls the user's first edit. The goal is for that first write to cost what any later write costs, at least once the window has been up a moment. The benchmark needs to show both cases.

Today firstDelayedWriteAfterOpen builds a ChaseController, sets the current step to the first LED wall slice, and times controller.dataManager.timerCallback() right away. It runs with one argument, the slice count (1000, 10000 or 30000). That measures a write into a document with no pieces yet, so the whole text is built at that moment. I am making DocumentText start a timer on construction and on reset(). When it fires, after half a second, it builds the pieces and discards the text. The benchmark therefore has to cover two situations: an edit that arrives before the timer fires, which still pays the full cost, and one that arrives after.

I am adding a second argument through ArgsProduct, with values 0 and 1, the same way delayedWriteAfterEdit and worstWaitAfterEdit already do. When it is 1, I call kintra::test::pumpFor(1000) right after constructing the controller. That runs the message loop for a second, so the 500 ms timer fires before the edit. Pumping a full second gives margin over the half second. The doc comment should say what the argument means. The number to watch is arg 1: for each slice count it should drop to roughly the cost of a later write, which delayedWriteAfterEdit already measures. Arg 0 keeps the old figure as the worst case.